The mesh tests no longer match the project's formatting style. Several lines in the closed-and-outward-facing test and the facing-rule test run past the column limit, so a formatting check over this file reports differences and the file stands out from the rest of the code. Reformat the file so it matches what the project's formatter produces. The two tests must keep exactly the same behaviour: the same volume sums, the same projection into camera and screen space, the same edge-on skipping and the same expectations and failure messages.

The tests are correct but not formatted. In PartsAreClosedAndFaceOutward, the loop that adds the signed determinant of each face into volume, keyed by root(id[f.a]), sits on one long line. In FacingRuleKeepsTheOutsideInTheirScenes, three lines run long: the world-coordinate sum over object, the inner loop that builds cam from world minus s.camera_position times camera, and the declaration of the two edge vectors e1 and e2. None of this is a logic problem. The lines are simply wider than the formatter allows, so running it over the file changes it.

The fix is to apply the project's formatter rather than wrap lines by hand. That keeps the result identical to what a format check expects, so it stays stable on later runs. The for-loop bodies move onto their own indented lines, the long world[j] assignment breaks after the equals sign, and e1 and e2 stay in one declaration that is split after the comma, with e2 aligned under e1. I keep it as a single declaration and do not split it into two statements, because the formatter only rewraps and a hand edit would drift from its output.

One result looks strange. The formatter reads the EXPECT_EQ arguments cross < 0 and toward > 0 as if they formed a template argument list, and prints them as cross<0, toward> 0. The tokens are the same as before. cross is a long, so this still parses as two comparisons, and the macro still splits its arguments at that top-level comma. The assertion and its message about mesh and face index are unchanged. I accept the odd spacing rather than adding parentheses or other edits that would change more than the formatting. It reads badly, though, and is worth a second look later.

Nothing outside this file needs to change for this, although other files may be reformatted the same way. No new test is needed. The proof is that both tests still build and pass with the same checks: every volume stays positive, checked still covers more than a third of the faces, and drawn stays above zero for every scene. Running the formatter over the file a second time should leave it unchanged.